While a path-list file is being imported, the file list keeps processing events, yet the removal commands treat the list as idle. A user can remove all, remove the selection, remove by type, filter, existence or status in the middle of an import and leave the list in a muddled state. These removals should be refused during an import, exactly as they are during a folder search. Also, once entries have been removed, adding the same path list again should read it afresh instead of treating it as already read.

Every removal entry point here (RemoveAll, RemoveSelected, RemoveFilesOrFolders, RemoveNotMatchingFilter, RemoveNonexistent, RemoveByStatus) guards only on searching_. A path-list import also lets events run, and it is tracked in importing_, not in searching_. So a removal reaching the list mid-import goes ahead while entries are still being appended. I am widening IsSearching() in the header to mean searching_ or a non-empty importing_. Then every caller that asks "is it busy?" goes through that one accessor. The alternative is repeating searching_ || !importing_.empty() at each site, and the next guard someone writes would likely forget the second half. ClearAll, Sort, SetFileLimit, AddFileList and the queued-drop callback switch to the accessor too. That means drops made during an import get queued the same way as during a search.

The second need comes from the new record of lists read in the current adding, listsRead_ plus repeatedListReads_. It stops the same list from being read repeatedly. The record must start afresh at AddingDone, and also after a removal. Otherwise a later drop of a list the user just pruned would be skipped, and the user could not bring the removed paths back. So DeletionDone and ClearAll call ForgetListsRead().

Tests should cover three things. Each removal method must return false while an import is running. A removal followed by re-adding the same list must read it again. ClearAll during an import must also be refused. I still need to check that importing_ is emptied on every exit path of an import; otherwise IsSearching() would stay true and lock out removals.